If something other than an ordinary file sits where a registry hive file should be, reading the registry misbehaves. A named pipe at the hive's path makes the refresh hang on the open, waiting for a writer that may never come. A folder there only fails later, reported as a read error. A named pipe at the hive's lock-file path can likewise stall a write. Both cases should be refused straight away with a clear "not a regular file" style error. The error codes should match those the settings-file loader already gives for the same situations.

Today `CFileRegistry::Refresh` opens the hive with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, which blocks, and then calls `fstat` on the descriptor to build the `TFileStamp`. It never checks what kind of file it got. If a FIFO sits at `hive.filePath`, the open waits until some process opens the other end, so the console freezes inside a refresh. A directory opens fine and passes `fstat`, and only the local `ReadAll` loop then fails. The user sees "cannot read" with the errno text, when the real problem is that the path was never a file. In `Modify`, the lock file is opened with `O_RDONLY | O_CREAT | O_CLOEXEC`, and a FIFO at that path would block the same way.

The INI loader already solved this: it opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, reads in a bounded loop, and maps errno to Win32 codes. I don't want a second copy of that dance. I'll move it into a shared `CRegularFile` class. Its `Open` adds `O_NONBLOCK | O_CLOEXEC`, rejects non-regular files with `ERROR_ACCESS_DENIED` and the reason "not a regular file", then clears `O_NONBLOCK` again. Its `ReadToEnd` takes a size cap. `CIniFile::Load` switches to the static `ReadAll` with `kMaxFileSize`. The registry uses the object form, because it needs the `stat` from the open for the stamp before deciding whether to read at all. Keeping the one descriptor also means the stamp and the bytes come from the same file.

Errors change shape. The `Unreadable` lambda now takes a ready Win32 code and a reason string, instead of an errno that it converts through `CWin32Error::FromErrno` with `ERROR_CANTREAD` as the fallback. The "missing" test becomes `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, which is where the helper maps `ENOENT` and `ENOTDIR`, so a missing hive still counts as empty rather than broken. For read failures the helper's generic fallback is `ERROR_READ_FAULT`. I'll translate that back to `ERROR_CANTREAD`, so the hive's error keeps the meaning it had, while specific codes pass through. The registry has no size limit of its own, so I pass `std::numeric_limits<qint64>::max()`. The helper's growth probe computes `left + 1` only when `left` is below the chunk size, so the cap never overflows.

The lock file is different. It is only opened and `flock`ed, never read, so it doesn't need the regular-file check. It just mustn't hang, and adding `O_NONBLOCK` to that open is enough. `flock` with `LOCK_EX` still waits for the lock itself, because the descriptor's non-blocking flag doesn't govern `flock`. What `flock` does on a FIFO probably varies, but any failure there already goes through the existing error path.

Includes follow along. The registry no longer needs `<cstring>`, because `strerror` moves into the helper, and its own `ReadAll` goes. It gains `core/CRegularFile.h` and `<limits>`. `WriteAll` and `CFileDescriptor` stay for the write and lock side.

Tests should pin down a few cases. A FIFO at a hive path must make a read fail promptly with access denied, and must not leave the hive loaded. A directory at the path must be refused at open, not reported as a read error. A FIFO at the lock path must not stall `Modify`. A missing hive file must still read as empty. Once a regular file replaces the odd one, the next refresh must recover, because `Unreadable` clears `loaded` and the file is read again on the next call.